The sources are wrapped by hand in an inconsistent way. Some one-line helpers are spread over three lines, some calls break early, and switch bodies are laid out differently from file to file. Every edit then invites unrelated whitespace churn in review. I want the whole tree, this rendering file included, formatted uniformly under one agreed formatter style, so that future diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, several tiny helpers take three lines for a single return statement: `whole`, `max_of` and `all_of`. They fit on one line under the line length the rest of the project is moving to, so the formatter will collapse them. `render_table_absent` goes the other way. Its `out.write(fmt::format(...))` call gets re-broken so the format call starts on its own continuation line. The two string literals that make up the message stay byte-for-byte the same, and so do the arguments `sequence`, `fmt::localtime(wall)` and `where`. Because adjacent literals concatenate, the emitted text cannot change. Nothing here touches logic, names or control flow. The other files get the same treatment: long signatures re-packed, short bodies joined, and case labels indented inside `switch`.

I would rather run the formatter over every file in one pass than hand-fix only the places I happen to touch. A partial pass would leave the mixed style that causes the churn in the first place. The result has to be stable: running the formatter a second time should change nothing. Tests only need to confirm that nothing observable moved. The existing rendering tests, especially the "no statistics" line and the interval and summary rows, should pass unchanged. A formatter check over the tree should come back clean.